Two tests in the results suite, RunEndedByAnErrorFails and RunThatNothingStoppedIsAtItsLimit, each start with the same fifteen or so lines. Those lines build a reconfiguration manager with one hardware zone, one static task "A" with a 10 ms period, a testbench peer, and one application "App0", then define the application with stdout captured. The copies can drift apart, and any new test of this kind would add a third copy. I want that setup written once and reused, so each test shows only what makes it different. Test behaviour must not change.

Today both tests build everything as locals. There is a TempLog, an FPGA, an empty RZ_config table, a ReportingManager with a single "RZ0" hardware zone, FakeTask "A" marked static with a 10 ms period, and a LinkPeer testbench. The task is bound to the manager, the testbench is bound as the testbench, App0 is added, and applicationDefined runs inside CaptureStdout/GetCapturedStdout so its output stays quiet. After that the tests part ways. One spawns a process that raises an error at 1 ms. The other sets MAXIMUM_SIMULATION_TIME and spawns a process that keeps waiting. The common part is copied word for word.

I'll pull the common part into a small struct in an anonymous namespace, so it stays local to this file. The objects become members and the binding steps go into its constructor. Member declaration order matters. The manager takes the device, log.stream and the table by pointer or reference, so log, device and table must be declared before manager. The task and testbench are bound to the manager, so they must come after it. Destruction then runs in reverse, and the task and testbench go before the manager, just as the locals do now. Non-static member initialisers need braces, or a call in parentheses would be read as a function declaration. So the manager, task and peer use brace initialisation.

I considered a gtest fixture class with SetUp. The tests are plain TEST macros, though, and a struct keeps construction order exact without changing the test macros. That suits objects that must exist before the kernel elaborates. Each test then does `OneStaticTaskApplication run;` and takes a `ReportingManager& manager = run.manager;` reference. With that, the rest of each body compiles unchanged and still refers to `manager`. Anything that used `a` or `testbench` directly would now need `run.a`, so I must check the unshown tail of both tests for such uses.

No new test is needed. Both existing tests must still pass with the same verdicts. The error run still fails despite good QoS and energy. The stalled run still reports being at its limit when that limit falls between events. Captured stdout must still be released inside the constructor, so later captures in the tests keep working.